When a job passed to the shared helper pool's Run throws while executing on a helper thread, the whole program terminates. The exception should instead reach the caller of Run, and the pool must keep working for later runs, so that one failing job cannot take down the application.

Today cHelperPool::Shared().Run(count, threads, job) hands indices to helper threads, and a job that throws on one of them probably escapes the thread's entry function, which calls std::terminate. The cause is that nothing on the helper side catches the exception and carries it back. I plan to catch it where the job is invoked, keep the first std::exception_ptr, stop handing out the remaining indices, wait for the in-flight work to finish, and rethrow on the calling thread after Run has joined. I prefer this to swallowing or logging the error, because the caller needs the original exception type.

Edge cases: several jobs may throw at once, so only one exception should be kept, and the pool's state must be clean afterwards. The test runs 1000 jobs across 3 threads with one index throwing std::domain_error. It expects that type to come out of Run, and then a fresh run of 10 jobs must complete all 10.